The only way to grab the picture on show is an 8-bit packed bitmap. That throws away precision from 10-bit and HDR sources. Callers who analyse or export frames need the same picture at 16 bits a channel. It should also say whether the samples are SDR, PQ or HLG.

Today the only way to read the shown frame as an RGB picture is GetCurrentImage. It converts through FrameConverter::toBitmap into a packed bottom-up DIB with a 40-byte header and BGRA rows. For 10-bit or HDR material that path reduces each channel to 8 bits before the caller ever sees it. I plan to add a parallel GetCurrentImageDeep to the video interface and to this manager's declaration. It does the same checkShown guard as GetCurrentImage, then hands off to a deep conversion into RGB48. Its layout is a small header with width, height and transfer, followed by top-down unpadded rows. I am not widening the existing bitmap call, because its DIB format is fixed for existing callers. The control side then picks between the two calls by requested depth and sizes the buffer as the header plus 6 bytes per pixel.

In the converter, libswscale's YUV-to-RGB48 puts white at 255×256. So the contrast has to be 257/256 for YUV sources, and RGB sources must stay untouched. I also want accurate rounding and full chroma interpolation on that path. Tone-mapped frames go through the tone mapper's own deep path. The header's transfer stays PQ or HLG only while the frame is not tone-mapped. The file's overview comment needs to mention the new output too. Tests should check that an undersized buffer fails and that the header and row layout come through intact. A fake already fills samples with counting values, which suits that. Ideally a test also checks that white maps to 65535.